Looped takes click when played in an interpolating sampler. The loop crossfade only makes the step from the loop's end back to its start smooth. A player that reads a few frames across the jump still sees mismatched data. When a held note is released, playback leaves the loop and steps abruptly into the rest of the take. Both joins need to be seamless, in all exported formats.

Right now writeLoopCrossfade blends the fadeFrames before loop.end linearly toward the frames before loop.start, ending fully on them only at the last frame. An interpolating player reads frames on both sides of the jump, so it needs the frames around the end to repeat the frames around the start exactly. The current code never touches anything after loop.end, so a released note jumps from loop-matched data straight into the take's own frames. I'll reach full blend kLoopGuardFrames early, so the ramp runs over fadeFrames minus the guard. After the end, the first guard frames copy the loop's first frames, then the data ramps back into the take's own frames. That needs the channel length, so the function gains a frames argument. The post-end span is capped by the frames available, the loop length and guard plus fade. It also refuses when fadeFrames is no larger than the guard. In shapeTake, trimming must then keep at least guard plus fade past the end, or the blend-back is cut off.

The test should pin down three things. The frames from k = −guard up to but not including +guard around start and end are equal. Steps through the exit stay within the loop's largest step. A frame beyond the blend is left untouched.